The MySQL connection's `socket_fd` is protected by `socket_lock` only through a comment, so clang's thread-safety analysis cannot catch an unlocked access. The locking between `interrupt()` and `fini()` should be checked at compile time, like other locks in the project.

Today `connection` holds a plain `std::mutex socket_lock`. `init()`, `fini()` and `interrupt()` each take it with `std::lock_guard` before touching `socket_fd`. The only record that `socket_fd` is guarded is a comment on the field, so the analysis knows nothing about it. The lock matters because it orders `interrupt()`'s `::shutdown` ahead of `mysql_close` in `fini()`, so a shutdown never reaches a closed or reused descriptor.

I'll switch the member to `annotated::mutex`, mark `socket_fd` `GUARDED_BY(socket_lock)`, and take it in all three places with `annotated::mutex_lock`. This follows `load_stop` and the reloader, which already use this wrapper. I keep `std::atomic<bool> interrupted` outside the lock because `interrupt()` sets it before locking. The header then includes `support/annotated_mutex.h` instead of `<mutex>`. Runtime behaviour stays the same, so the real test is a clean build with `-Wthread-safety`, where a future unlocked read of `socket_fd` would fail to compile.